When the library checks which queued files are missing, two files whose names differ only by Unicode normalisation (a composed "é" against "e" plus a combining accent) must be told apart. Only the missing one should be marked unavailable, matched byte for byte as the queue holds it.

The availability scan works out the queued files' paths on its own thread, and those paths have to be the same keys the queue uses: the exact bytes, with no Unicode normalisation. If the scan derives paths differently, for example by going through a URL or some normalising step, two canonically equivalent names probably collapse into one. The wrong entry, or both, would then be marked, and the unavailable set would no longer line up with the queue. The "#" and "%" in the names are there to catch a path that has been percent-encoded or decoded on the way.

The test puts only the composed name on disk and queues both names. It runs refreshAvailability, settles, and expects unavailablePaths to hold exactly the decomposed one. One thing still needs a look: a file system that folds normalisation would find both names, and this test assumes one that does not.